The startup and shutdown routines read and write their settings through process-wide helpers. These are the remembered VISA resource, the receiver's device type and the measurement settings saved at exit. The routines never say which settings store they use, so the connection dialog, the tests and any future caller cannot choose or share one. The caller should hand over the store it means, and every read and write should go through it. The end-of-program test should also check a more realistic case: the automatic attenuation the receiver last set is what gets saved, and the receiver is not asked again.

Today DetectRunsOnInstrument looks up the family key's DeviceType through the free GetRegistryString, first in the default view and then in the 64-bit view. InitialResource falls back to the free GetProgramSetting for "Startup"/"VISAaddr". StartConnection saves the resource with the free SaveProgramSetting and then deserializes the measurement settings. EndProgram drops the receiver and serializes the settings. None of these signatures mentions a store, so which store they touch is decided somewhere global. The tests already build a test::TempEnv, but they can only hope its store is the one those free functions reach.

I want the dependency to be explicit. Each of these four functions takes a cRegistryStore& and calls GetRegistryString, GetProgramSetting and SaveProgramSetting on it. For StartConnection and EndProgram I put the store right after the state, because the state is the first argument. I keep the rest of the argument order, and the defaulted receiver stays last. A setter on cProgramState or a new global default would be less churn, but it keeps the hidden coupling I am trying to remove. A reference parameter also makes every caller pick a store on purpose. The header needs a forward declaration of cRegistryStore, and its comments should say that EndProgram writes the settings into the given store.

The callers follow. InterfaceWindow keeps an m_store next to m_state and passes it to DetectRunsOnInstrument, InitialResource and StartConnection. StartConnection forwards it to DeSerializeMeasSettings, which then has to accept a store. On the way out, serialization probably takes the store as well. Whoever creates InterfaceWindow, and whoever calls EndProgram, still needs a look so they pass the application's one store.

In EndProgram the comment changes to say that the store takes the held attenuation because the receiver may be gone by now. The behaviour I must keep is that writing the settings never asks the receiver. What I am unsure of is whether the value written is the last one the receiver actually set, or a default. The existing test never lets the receiver answer, since it only does a no-op CopyFrom and expects "10", so it cannot tell the two apart.

So the test double changes. CountingReceiver ignores the requested value and always answers 35, so a reading of the held value shows that the receiver's answer was kept. With blnAttenuation false, reading s.Attenuation() asks the receiver once and should give 35. After EndProgram(state, env.Store()), calls must still be 1 and the stored "MeasSettings"/"Attenuation" must be "35". The other checks stay as they are: Duration_m is "7", the temporary sample files are deleted and Other.txt survives. A second EndProgram returns false and leaves Duration_m at "7" even after it is set to 9.

The other tests move to the explicit store. The resource test writes VISAaddr with env.Store().SaveProgramSetting. It checks that the first list entry is used when nothing is remembered, that the remembered address wins, that a slash on the command line overrides it, and that on the receiver the loopback resource comes back unless the command line names another. The detection test checks false before the Norvik/Vemra.ini with DeviceType appears and true after, reading through env.Store(). The point is that all of these go through the store the test owns and not through a global one.